When the user taps back on the index screen and the screen is leaving, the web view is pulled away right away, so the screen slides off blank. It should slide away still showing the page's last content, as other screens do.

Today, in leftBarButtonItemClick, when the web view cannot go back, I call removeFromSuperview on webView_ before exitByMode(Exit::Back). The page vanishes at once, and any slide-out animation that exitByMode starts shows an empty screen. To fix this, the removal has to wait until the screen is actually gone. So after exitByMode I check appearance(). If it is Appearance::Disappearing, I set a flag, webViewLeavesWithScreen_, and remove the view in a new viewDidDisappear override. Otherwise I remove it at once, as before, because the exit may not take the screen away at all. The override is declared in the class alongside the other lifecycle overrides.

The override calls the superclass first. It then uses std::exchange to clear the flag, so a later disappearance does not remove the view again. It also checks that webView_ is still set. If webView_ is null when back is tapped, I return early. A test should pin two cases: the web view stays attached while the screen is disappearing and is detached after viewDidDisappear, and a non-animated exit still detaches it right away.